The caption dialog saves its caption pictures (PFile.BMP and the numbered PFileN.BMP previews) into the program's own folder. In an installed copy that folder usually cannot be written, so writing the preview fails. Caption pictures belong with the user's data, as projects do. A portable copy should keep working as it does now.

MSubTitleDlg builds captionFile_ from AppFolder() in two places. OnInitDialog sets it to "PFile.BMP". PreviewPressed sets it to "PFile%1.BMP", numbered by the selected caption list entry, before WriteMonoBmp writes the rendered MonoBitmap there. AppFolder() is now only the executable's folder. The settings code gains DataFolder, SettingsFolder and UserDataFolder, and the project paths in EnsureProjectPath, StartupProjectPath and the recovery fallback move to UserDataFolder(). The caption pictures are per-user output, so they should follow the same rule and use UserDataFolder(). DataFolder() is wrong here because it covers shipped, read-only files such as arial.ttf. SettingsFolder() is for Info.ini and language files.

For a portable copy every folder is the program folder, so the file ends up where it did before. Folders() prepares the user's folders on first use, so the write probably needs no folder creation of its own, but that is worth checking. Other readers of PFile*.BMP, such as whatever sends the caption to the device, still need a look so they read from the same folder. A test should set an installed layout through SetFoldersForTesting, press Preview, and check that the bitmap lands under userData and not under program.